Several test files and a few source files have lines that run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. Wrap them so every line fits, without changing what any test or program does. One test also spells out its noise settings as a hand-written shell string that repeats the settings the file-based run uses. The piped run should take its settings from the same source, so the two runs cannot drift apart and the piped-versus-file comparison stays meaningful.

Most of this is layout. In the point-cache readers, `readPc2` and `readMdd`, the inner loop that pushes decoded floats sits on one long line with its body. There are other long lines too: the `EXPECT_EQ` comparing the piped OBJ with the file OBJ, the loop in the point-cache test that fills `expected` from the three frame files, and the regex pattern built in the timings test. All of them go past the limit. I'll move each loop body onto its own indented line and split each long call or concatenation after a comma or a `+`. None of that changes the order of evaluation or what gets compiled.

The one real change is in the test that pipes an OBJ through standard input and output. Right now it runs `deform` on files with `kNoise` and then builds the piped command from a literal string holding three `--set hxNoise1.o?NoiseAmp=0.4` pairs. The test asserts that the piped mesh equals the file mesh, so the two runs must get identical settings. With the settings typed twice, any edit to `kNoise` would make the test fail for the wrong reason, or pass while checking something other than what it claims. Reformatting that literal was my cue to remove the duplication rather than just wrap it.

I considered keeping the literal and wrapping it with string concatenation, but that keeps the drift problem. Instead I'll build the string by walking `kNoise` and appending a space and then each argument. Because each piece starts with a space, the command text becomes `... -o -` followed directly by `noise`, with no separator written between them. This assumes `kNoise` is a sequence of strings that `deform` already takes as separate arguments, which its use in the file run suggests. The catch is that the elements land in a shell command unquoted. That works only while none of them holds spaces or shell metacharacters, so someone editing `kNoise` later needs to keep that in mind. The same edit also writes `cat >piped.obj` without a space after the redirect. The shell treats both forms the same, so this only shortens the line.

The other files get the same treatment. In the sequence tests, the `keys` vector and one entry of the refused table are split across lines. Two `EXPECT_EQ` comparisons drop the redundant parentheses around `dir.path() / "farm"` and similar paths, which is safe because `/` on paths is left-associative, and move their `<< name` onto a new line. `RunNames::label` gets its `if` body on its own line. In `commentChunk`, the CRC is computed into a local `uLong` with a short note that it covers type and data, then passed to `appendBigEndian`. The cast and the byte range stay as they were. In `overlay`, the member-pointer list is rewrapped. Its second continuation line still looks long to me, so I'll check it against the limit rather than assume it fits.

Edge cases are few because the logic is the same. The read loops keep their `at < b.size()` guards and their 4-byte step. The timings regex must stay exactly the same text after the split: `phase` followed by the pattern string. The piped command must still leave exactly one space between `-o -` and the first `--set`, which the leading space in each appended piece provides.

For verification, the existing tests are the check. The pipe test must still find the piped and file meshes equal once comments are stripped, and must still see "read standard input" and "created tet (transform)" on standard error. The point-cache and timings tests must pass unchanged. Running the formatter or line-length check across the touched files should report nothing.